Combined packages written by common tools such as bsdtar are refused as "not a ZIP", because the archive consistency check rejects local headers that carry sizes alongside data descriptors. Such packages should open normally. A package with two entries of one name should still be refused, and the refusal should name the repeated entry.

Today ZipArchive::open passes ZIP_CHECKCONS to zip_open_from_source, so libzip compares the central directory with every local header. That rejects archives ordinary writers produce, bsdtar among them. The same check is what currently refuses a package with two entries of one name, which is why the refusedPackages_data row "two entries of one name" expects F::NotZip and carries a comment crediting libzip. I would rather drop the flag than keep it and whitelist bsdtar's layout. Entries are already located through the central directory, and each copied entry's CRC-32 and size are checked on the way.

Without the flag, the duplicate case reaches our own screening, which already catches repeated names, including case and normalisation variants. So the test row should expect F::EntryNameRepeated with the text "组合包中存在同名文件hmi_v2.zip". That pins down that our screening refuses it, not libzip. The header comments in ZipArchive and PackageScreening that promise a central directory agreeing with local headers need updating too.